Three places build the same test panel: the fuzz-seed generator, the panel-window render test and the harvest test. Each builds a panel holding every class of the panel loader's table, with every property set away from its default. Each repeats the same loop over the loader table. I want one shared way to get that panel, so the three callers cannot drift apart when the loader table or the panel format changes.

Today this main program walks panelLoaderClasses() itself. For each entry it creates a throwaway TControl in a unique_ptr, collects its classInfo() pointer, and hands the list to everyPropertyPanel. The window test and the harvest test's everyClassPanel carry the same loop almost word for word. The loop only needs the loader table and a ClassInfo list, and the ClassInfo list is already at hand in the support code that builds the every-property panel. I am putting a no-argument function there that returns the whole-table panel in the table's order.

I am keeping everyPropertyPanel and its class-list parameter as they are, because callers may still want a chosen subset. Every user of the loop then calls the new helper and drops its own include of PanelClasses.h. This file still writes every_class and huge_controls and returns 0 only if both writes succeed. The harvest test's existing expected output should confirm that the panel's bytes are unchanged.